The test helpers can only make the database refuse register lines of one day in EM_Tolvario. That means no test can check what happens when a save fails partway through because some other table refuses rows, such as the history table. We need tests to be able to make any table refuse the rows that meet a given condition, and then lift that refusal cleanly afterwards. Then a test can confirm that a refused history row leaves no register lines stored without it.

Right now rechazarDia hardcodes both EM_Tolvario and the condition NEW.DIA = dia. On Postgres it creates a plpgsql function falla() plus a BEFORE INSERT trigger that raises 'disco lleno'. On the other engine, probably SQLite, it uses a trigger with a WHEN clause that calls RAISE(ABORT). quitarRechazo drops the trigger, and on Postgres it names EM_Tolvario. It never drops the function. A second refusal in the same test would therefore fail on CREATE FUNCTION falla(), because the function already exists. The new test needs exactly that: refuse a day, lift it, then refuse EM_TolvarioHistoria.

I'll generalize this into a helper that takes a table and a raw SQL condition. It puts the condition inside the plpgsql IF on Postgres and inside the WHEN clause on SQLite. rechazarDia then becomes a thin call with EM_Tolvario and "NEW.DIA = dia", so existing tests keep their behaviour. Postgres needs DROP TRIGGER ... ON the table, so the helper has to remember which table it hooked. I'll keep that in a member, m_tablaRechazada, rather than make callers pass the table to quitarRechazo again. On Postgres, quitarRechazo must also drop falla(), or a second refusal breaks. The condition goes in as raw SQL, which is fine in a test helper. "1 = 1" works as refuse-everything on both engines.

The header comment needs updating, along with a declaration for the new helper and the member. The test in RegistroTolvarioTest should do four things. First lift the day refusal. Then refuse every history row. Then expect GrabarCuenta and QuitarCuentas to throw, with no lines stored for MOLINO. Finally lift the refusal and check that the history still has its 4 rows. That pins down that saving the lines and writing the history succeed or fail together.